Running a script is slower than it should be because every statement repeats work whose answer never changes. The cached record of how a statement starts is copied out in full each time, and the name is compared against several fixed words on every execution to decide whether it takes a condition, is case-sensitive, stays out of arithmetic, or allows other argument counts. The guard on using that cache also checks one line index and then reads another. Statements should run with less repeated work and behave exactly as before, including when statements nest.

Today executeStatement looks up a Head in run.heads, a QHash keyed by statementStart and pos, parsing it once and inserting it. It then copies the whole Head by value, including its QString name. After that it compares head.name against "_tst", "_tstc", "str", "_lstselrec", "_lstgetsql", "lstbxclear" and "lstpopulate" to derive condition, caseSensitive, arithmetic and the relaxed argument counts. The line text never changes during a run, so all of these answers can be worked out once in parseHead and stored as plain bools on the Head. The cacheable guard also checks run.current against run.logical.size() and then indexes run.logical with run.statementStart. It should check statementStart, the index it actually reads.

To stop copying, I want a reference to the cached Head. The catch is nesting: while arguments are evaluated, inner statements insert their own heads into the same container. A QHash can rehash on insert and move its values, so a reference into it would dangle. A node-based std::unordered_map keeps each element where it is until it is erased. Heads are never removed during a run, so a pointer taken from find or emplace stays valid for the outer statement. The non-cacheable path parses into a local Head and points at that. Both paths end with one const Head reference, and the rest of the function reads it unchanged. This means the header has to include unordered_map, swap the type of heads, and gain the new fields with the same defaults the old code implied, with arithmetic defaulting to true.

One subtlety is that the old checks for condition and arithmetic also required head.kind to be Kind::Call, while the stored flags look only at the name. I still need to check that a Head of another kind can never carry one of those names. Otherwise _tst or str outside a call would change meaning. The relaxed counts already looked only at the name, so they stay the same.

Tests should show that behaviour holds. _tst and _tstc still treat their argument as a condition, and only _tstc is case-sensitive. str still keeps numbers as text. _lstselrec, _lstgetsql and lstbxclear still accept 0 or 1 arguments, and lstpopulate still accepts 1 or 2. A statement whose arguments contain nested calls, each adding new heads, must still finish with its own head intact. The same statement run many times, as in a loop, should give the same results from the cache.